The built-in defaults for the further option bytes are set by raw byte number, and one lands on the wrong byte. The default of 1 meant for the encryption type goes to the standby character colour instead. New data should get correct defaults, and each setting should be addressed by its meaning rather than by a bare number.

Today initOptionEx fills OptExBytes from a small table of (number, value) pairs and writes each value to OptExBytes[number - 1]. Bytes 1, 2, 9 and 11 get 10, 2, 1 and 25. Byte 49 gets 1. Byte 48 is the encryption type, which picks between the numbered digital encryption (0) and AES/ARC4 keys. Byte 49 is the standby character colour. So a fresh data set probably gets encryption type 0 and standby colour 1, which looks like an off-by-one.

Changing 49 to 48 in the table would fix this case but keep the fragile numbering that caused it. With named accessors on OptionDataEx, I can write BtHoldTime, BtRxDelay, BtSleepTime, SteTime and EncryptionType directly. The body field table should use the same accessors so both stay consistent. The defaults test should check the named values, including that EncryptionType is 1 while StandbyCharColour and ChanNameColourB stay 0.